Two problems come up when reading course files exported from spreadsheets. First, files saved in a Latin-1 / Windows-1252 code page (for example a semicolon export with "Zürich" stored as single bytes) pass their names and row labels through unchanged. That text is not valid UTF-8, so it breaks the JSON, the regimes CSV and the terminal output. Such text should come out as proper UTF-8, and files that are already UTF-8 should stay untouched.

Second, a first row such as "x,1,2" could be a header or a row of data. The reader should resolve it predictably and tell the user which way it read the row.

The case that motivates this is a Swiss export with "Datum;Z\xFCrich;B\xE2le;…" and labels like "M\xE4r 1999/1". The reader probably hands those bytes straight through, so component names, row labels, the JSON file and column names like "fitted_Z…" in the regimes CSV all carry bytes that are not UTF-8. I want a single conversion point for text read from a file, `utf8_from_file_text`, declared next to `shown_token`.

The decision is made for the whole text at once. If every sequence is valid UTF-8, the text comes back unchanged. Otherwise every byte is taken as Windows-1252. Deciding per sequence would mangle a genuine Latin-1 file whose byte pairs happen to look like UTF-8, so I avoid that. The validator, `utf8_sequence`, accepts only lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4 with the right continuation bytes. It rejects overlong forms (0xE0 followed by a second byte below 0xA0), surrogates (0xED above 0x9F), code points past U+10FFFF, and a sequence cut off at the end. Bytes 0x80 to 0x9F map through a 32-entry table (euro sign, dagger, Ÿ and so on). The five bytes the code page leaves undefined become U+FFFD. All other bytes map to the same code point.

I also split `shown_token` so its escaping is available whole as `shown_text`, for names and labels shown on a terminal. Separately, the long-field refusal should count its column from `fields_used_` rather than `fields_.size()`.

For the header question, a first row whose first cell is a name and whose other cells are numbers is ambiguous. Under a time-axis first cell such as "Date", the numbers name the columns. In "Date,1,2", the header is kept, there are two rows, the column names are "1" and "2", and there is no warning. Otherwise the row is data: "x" becomes its label, `has_header` is false and there are three rows. One warning is raised, containing `row 1: read as data, not as a header: "x" as the row's label`. Plain numeric rows and a header made of names ("day,a,b") must stay free of warnings.

The unit tests should pin down several conversions:
- "Z\xFCrich" becomes "Zürich".
- The bytes 80 86 9F 81 become €, †, Ÿ and U+FFFD.
- A four-byte emoji in valid UTF-8 stays as it is.
- C0 AF becomes À¯.
- ED A0 80 becomes í, non-breaking space, €.
- A trailing lone C3 turns into Ã.

An end-to-end fit on the Latin-1 file should then check the names in the JSON and in the regimes CSV.